The settings store talks to the user in English, while the rest of the program speaks Portuguese. Its reasons for failures come from the system's error text, which depends on the machine's locale, so the same failure reads differently from machine to machine and cannot be checked exactly in tests. Error and damage messages should be in Portuguese, with fixed, predictable wording. Waiting times should appear in the user's number format. The settings file holds passwords, so a newly saved file must be readable and writable only by its owner. It must not inherit looser permissions from the old file or the umask.

Today every errno-based failure reason goes through Razao, which returns strerror(errno) decoded from the local 8-bit encoding. The wording therefore depends on the C library and the process locale. The surrounding sentences are English literals: "cannot be written", "cannot be read … it is left untouched", "is damaged at line". The tests can only check that a message contains the path or "line 5", and they compare reasons against strerror, which shows how loose the current contract is. I want exact, Portuguese messages that a test can compare in full.

So I replace Razao with a function of my own, TextoErroSistema. It maps the errno values this code can realistically meet to fixed Portuguese phrases: EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO. Anything else becomes "erro N do sistema". I expose it outside the anonymous namespace because OpenKey stores it in m_ultimoErro, and other code probably wants the same wording. The read-failure message appears in two places in LeConteudo, so I pull it into FalhaLeituraArquivo. That way the open failure and the fstat or read failure produce the same sentence. The fstat branch used to turn a non-regular, non-directory file into EINVAL, whose strerror text means nothing to a user. I give that case its own phrase, "não é um arquivo comum", and keep EISDIR for directories. While I am in LeConteudo, I also cap the buffer resize at TamanhoMaximoArquivoRegistro + 1, whatever st_size claims, so a wrong size can never make the allocation larger. The later size check still catches anything that ends up past the limit. The lock timeout's seconds go through QLocale, since a user reads that number.

The permission change matters more. SubstituiAtomicamente currently stats the old file and fchmods the temporary file to the old st_mode & 07777. A store once made group- or world-readable therefore stays that way forever. The file holds passwords, so I drop the inheritance and always set S_IRUSR | S_IWUSR on the new file, whatever the old file or the umask would allow. I considered keeping the owner's mode but masking off group and other bits. A fixed 0600 is simpler and says exactly what the comment will promise.

Testing the write path's failure branches (fchmod, a short write, fsync, close, rename) is hard against the real file system. So I route those calls through an ISistemaArquivos obtained from SistemaArquivos(). The calls are: creating the temporary file, setting its mode, writing, syncing, closing, renaming, removing, and opening the folder. Production code behaves as before, and a recording or faulting implementation can be swapped in for tests. The read path and the lock keep their direct calls for now.

Edge cases to keep intact: ENOENT and ENOTDIR at open still mean the file is absent, not an error. A file too large by its stat size is still refused before anything is read. A failed write still unlinks the temporary file. A folder that cannot be fsynced still does not undo the rename. The messages in the parser and elsewhere need the same translation so the sentences read as one language. Any other English literals in the project still need a look.

Tests should compare whole strings: the ENOTDIR phrase in UltimoErro, the full "não pode ser gravado" sentence with the path, and the full damage sentence with the line number and the parser's reason. They should also check that a store previously set to, say, 0644 comes back as 0600 after a save. With the injectable file system, a test should force each step to fail and check both the message and that no temporary file is left behind. The seconds should be checked under a fixed default locale.